Today the vorlek game binary takes no real command-line options. It silently ignores anything it does not know, offers no --help or --version, and always keeps high scores in the file beside the program, which may not be writable. When no display is available, Qt aborts with several lines of output instead of giving a plain error.

The binary should:
- accept `--scores FILE` to choose the high-score file;
- answer `--help` and `--version` without needing a window;
- reject unknown arguments with a usage message and a non-zero status;
- say in one line why the window could not open.

The benchmark option must keep working.

At present `main` does very little before showing the window. It rounds the scale to whole pixels, builds the `QApplication`, sets the name and icon, and default-constructs `MainWindow`. The only argument it looks at is `--quit-after-first-frame`, which it finds with `app.arguments().contains`. Every other word on the command line passes through unnoticed, so a typo in an option just starts the game. The scores path is never chosen here: `MainWindow::FillDefaults` falls back to a default when the surroundings carry none. Since `MainWindow` already takes a `Surroundings`, I can hand it a score location from `main` without touching the window itself.

I want to parse the arguments myself, before any `QApplication` exists. `--help` and `--version` should work on a machine with no display, and building `QApplication` first would make them die there like everything else. The parser returns the options, or nothing plus an exit status:
- 0 for help and version;
- 2 for an unknown argument, or for `--scores` given as the last word with no file after it.

For that last case the message should say "no file after" rather than "unknown argument", so the user sees what went wrong. The benchmark flag stays, but it now comes from the parsed options instead of Qt's argument list. It stays out of the usage line because it is not meant for players.

The help text should tell users where things live: the default high-score file and the sound folder. Both come from `program_files.h`, through `DefaultScoreFiles` and `SoundFolder`. `vorlek-script` gets the same `--help` and `--version` handling, so the two programs read alike. The version string comes from `VORLEK_VERSION`, which the build has to define for this target too; that still needs a look. I also set the application version and the desktop file name, so the desktop can match the window to its entry.

The display failure is the fiddly part. Qt reports a missing platform through its message handler, usually as a warning followed by a fatal message, and then aborts. My plan:
- Install a handler just around the `QApplication` constructor that holds back the first line of each message.
- On a fatal message, print a single "cannot open the game's window" line that gives the first held message as the reason, then call `std::_Exit(1)`. That is a plain exit rather than an abort, and it skips destructors of a half-built application.
- If construction succeeds, restore the standard handler and replay what was held as warnings, so ordinary start-up chatter is not lost.

The replay uses `std::exchange`, which empties the list in the same step.

For the scores, `--scores FILE` becomes a string in the options. `ScoreFilesFor` turns it into the window's score files. I still need to check that an empty string falls back to the per-user default rather than an empty path. `Surroundings` now carries `scores` instead of `scoresFile`, so `MainWindow::FillDefaults` and `HighScores` move to the score-files type at the same time.

Tests should pin down the following:
- `--help` and `--version` exit 0 without a display.
- An unknown argument and a bare `--scores` each exit 2 with the usage text on stderr.
- `--scores` really redirects where a finished game is saved.
- `--quit-after-first-frame` still ends with status 0 after the first paint.
- Starting without a display prints exactly one `vorlek:` line and exits with status 1.